Several player tests repeat the same setup steps: lay out a demo program folder, turn off the score screen so the player moves straight to the next song, and clear log.txt. Each copy can drift from the others. One shared setup is wanted, and it should allow extra display settings.

Right now each test that starts the real player does its own setup. It calls setup::LayOutProgramFolder(home, true) and checks layout.ok. Then it points platform::SetProgramFolderOverride at home, writes display/votesound=0 through mConfig::write_ini, clears the override, and removes home/log.txt. The queue-panel, no-media-library and first-search tests do this, and so does the keyless-folder builder. One of them also carries the comment about skipping the score screen. I want all of this in one helper, declared next to LoggedText in the shared test support. It returns an error string that is empty on success. That lets callers use ASSERT_EQ or EXPECT_EQ against QString(), so the builder that returns a home path can keep going after a failure.

If the layout fails with no message, the helper should still return text, so a failure is never empty. It also takes an optional list of extra display key/value pairs, written after votesound. A later test can then change those settings without copying the sequence again. The override has to be cleared before the helper returns.

In the keyless builder, the votesound write now happens before the song files are laid out, not after. Those file steps do not touch the ini, so the order probably doesn't matter. The existing tests should pass unchanged.